When the report joins several of a partner's other relations into one sentence with " & ", each joined phrase repeats its first-mention wording. For example, the "he" subject comes back in every clause after the first, which reads badly. The family-list phrases for past and future relations should carry an optional first-mention part. That part should appear only in the first phrase of a sentence and be dropped from the phrases joined after it. The report text and the tests that check it should agree on this.

The test helper `phrase` calls a `TfamSituationList` member such as `showPastPhrase` or `showFuturePhrase` for a family. It fills the other wife's name into the "$" placeholder and compares the result with the end of what `ShowRelation` produces. The phrase templates will gain an optional part in braces, like "{he }", which belongs only to the first mention in a sentence. Until now the helper passed the raw text through, so the braces would stay in its expected string. It also could not tell a leading phrase from one that follows " & ".

I'll resolve the optional part before the placeholder is substituted. I'll use `ReportText::resolveOptionalPart` with '{' and '}', a first-mention flag, and `p.languageRules`. Resolving before substitution means a brace inside a wife's name cannot be mistaken for the marker. I'll add a `first` parameter that defaults to true, so existing single-phrase calls such as the one checking Cora's future relation stay as they are. Only the joined phrase needs `false`. In the Dina case the F2 past phrase follows " & ", so it is built with `first` set to false, while the F1 phrase keeps the default.

On the report side, `ShowRelation` has to resolve the same marker the same way: kept in the first clause and dropped in every later clause. The helper's comment should explain the new parameter. The test should check that the first clause keeps the first-mention text and the continuation loses it, and that `finishSentence` applied to the joined phrases matches the report's ending exactly.